DRGEP currently weights each target by its net rate against the largest net rate among the targets alone. When targets differ widely in activity, or all are small next to the chemistry as a whole, a barely active target can look fully important and pull in species it shouldn't. Each target should instead be weighted by how much of an element's flux it actually carries at the state.

Today DrgepSearch::Search takes |P_T + C_T| for each target, divides by the largest such value over the targets, and hands that to SearchFrom as alpha. That makes alpha relative only to the other targets. A lone target with any net rate at all always gets alpha 1, however little it does at the state. I want alpha_T to be the largest, over elements a, of N_a,T |P_T − C_T| divided by the total production of element a, which sums N_a,S max(0, net_S) over every species S. Because each element is conserved, this share stays at or below 1. Doing it this way needs element counts per species, so MechanismTables must expose MM and ElementCount, filled from the ickwrk element-count block. I'll keep the per-state work in a private TargetImportance that fills alpha_ and an elementProduction_ scratch array indexed 1..MM.

There are edge cases. An element that no species makes at the state gives no denominator and is skipped. A target made only of such elements ends with alpha 0, so nothing is searched from it, though it is still kept. Targets are still marked kept whatever their alpha. The comment at the top of the file has to describe the new weighting. The existing target test should pin the arithmetic: S2, S3 and S4 produce q, q/2 and q/2, so S4's alpha is (q/2)/2q = 1/4. The kept sets at thresholds 0.3 and 0.6 for both engines should come out the same as before.